The relay's test double for a modem route can only send SMS and answer probes. Tests cannot simulate a phone replying by SMS, ringing in, or being called. The fake should also be able to hear incoming SMS and calls and place outgoing calls with scripted outcomes, so acknowledgement and escalation can be tested without hardware.

Today FakeRoute implements send and probe. send scripts outcomes and busy state, and probe answers after a zero-delay timer with m_alive. The route interface now has listenToPhones, canCall and call. So the fake has to keep the Incoming it is handed, and it needs a way for a test to push a phone's SMS or call through it. hearSms should report false both when nobody listens (on() is false) and when keep refuses the message. keep gets the route name, the number, the text and an empty third field. hearCall returns false when rang is unset.

call takes outcomes in turn from m_callOutcomes, and the last one repeats once the list runs down. That is why it uses takeFirst only while more than one remains, and value(0) otherwise. It logs the number in m_calls and answers after m_delayMs, as send does. canCall is true only when outcomes are set. Tests should check the order of calls, that the last outcome repeats, and the false returns.